Little-endian number decoding in the TM database rows has no defined result when the shift field is 64 or -64. Shifting a 64-bit value by its full width is undefined in C++, so results can differ between compilers and platforms. A full-width shift in either direction should reliably decode to 0, and tests should lock that in.

The decode path takes a shift from decodeIds[3]. A positive value appears to shift right, and a negative one (stored as an unsigned long long of a negative number, as le2left does with -4) shifts left. The existing cases cover a mask of 0, a shift of -4 and a ten-byte field that keeps the lowest eight bytes. Nothing covers a shift magnitude equal to the width of the value. If the decoder passes 64 straight to a built-in shift of a 64-bit integer, the behaviour is undefined. On x86 the hardware typically masks the count, so the value would likely come back unchanged rather than as 0.

The decoder probably needs an explicit guard: when the shift magnitude is 64 or more, the result is 0. I still need to check how it converts the stored unsigned value into a signed shift. I want tests for both directions against the same little-endian row, bytes {9, 0x34, 0x12}, where each should give 0 with the final field {1}, matching the existing le cases. Testing exactly ±64 pins the boundary, because a smaller shift already has a defined result.